The page description tells the web front end about controls, looks and drawing, but nothing about how each sound event should sound. The web front end has to keep its own copy of every motif, and that copy can drift from the desktop's. The page description should carry each event's notes, so both front ends play the same motifs.

Today pageDescription() writes the controls, looks and drawing sections and then closes the object. The motifs for target, reached, out of reach, singular, grip and drop live nowhere the web side can read, so the web side would have to hard-code them. The core is gaining a soundMotifOf(event) table and a SoundEvents array that lists all six events. I can follow the existing describe* pattern with a describeSound section. It writes a "soundMotifs" object keyed by soundEventWord(event), and each event's value is an array of [hertz, seconds] pairs. Iterating SoundEvents, not hand-listing the words, keeps the description in step with the enum.

Pairs are compact and keep note order, which matters for the motifs: Grip rises and Drop falls over the same two pitches. The three equal Singular notes must stay three entries. A test should check that every event word appears with its full note count, in order, and with the exact hertz and seconds values.